The CLI commands add themselves to the command list from static initialisers in their own source files. This depends on every object file being linked and initialised before the list is read, so a command can quietly go missing. I want a fixed, sorted list of all commands that does not depend on link or initialisation order. I also want commands to check 0/1 and pick-one options the same way and with the same error wording. When the output stream fails mid-write, the command should stop and exit with an error.

Today `registry()` holds a function-local vector. `register_command` pushes onto it and re-sorts it on every call, and each command file calls it from a namespace-scope initialiser. That only works if each of those translation units is linked in and its initialiser runs before `commands()` is first read. If a file ends up in a static library with nothing referencing it, the command simply disappears, and the order across files is unspecified. I could keep self-registration and force linkage with tricks, but an explicit table is simpler to reason about. Each file will expose a factory instead: `page_commands()` for time, moon, sun and planets, plus one function per remaining command. `commands()` then builds a function-local static table once and sorts it by name. The cost is that a new command must be added to the header and the table, which I accept for the clarity. Every command file also has to drop its `register_command` initialiser.

Horizon has its own `flag_option`, and events checks `--format` by hand. I'll lift both into shared helpers that keep the existing message shapes. The choice list is joined with ", ", and the fallback applies when the option is absent. A helper that appends extra option names to `place_time_options` removes more copy-paste. For output failures, `check_output` throws `OutputError` when the stream is bad. `run_cli` probably needs a look so that it catches this and exits 1, as the header comment describes.

Tests should cover several things. `commands()` should return every command exactly once, sorted by name. A 0/1 option should reject a value such as 2 with the option named in the error. `--format xml` should produce "is not one of text, csv, ics". An absent option should yield its fallback. A failed stream should raise `OutputError`.